The key browser can end up showing the wrong list. Each filter edit, Refresh or revision change starts its own scan without waiting for the one already running, so replies overlap and an answer for an old filter can still land in the list. The browser, query and console screens each repeat their own code for following a session. A workspace whose name contains "%1" is also shown wrongly in the browser subtitle. The list should always end with the newest filter's keys, "loading" should show only before the first answer, and session following should behave the same on every screen.

Today BrowserScreenState follows its session by hand. setSession calls followSession with onSession as the callback. start, run from componentComplete, records m_seenRevision and starts a detached loadTask. Once started, onSession reloads whenever the revision has moved. Every trigger fires loadTask independently: the debounce timer, clearFilter, Refresh through load(), and an expired row. loadTask sets m_loading to false and stores either m_error or the new rows. body() reads m_loading and m_error.

The flaw is that loads are never serialized. The header comment admits this and relies on replies arriving in request order, so several scans can be in flight at once. QueryScreenState and ConsoleScreenState also each carry a session property, a setSession and a followSession call. I want one base class that owns the session property and the following logic. It should run loads one after another: a request made while a load is running asks for exactly one more load afterwards, and the base can report that a reload is pending. It should also hold the error text and signal when it changes. A follow mode chooses the reaction to a notification. The browser wants Follow::Revision, which reloads when the revision moves. Query and console want Follow::Fields, which only refreshes the displayed fields.

I prefer this to a cancellation token on each scan. The requests go through session->client()->api, and queueing the next load is simpler than cancelling the current one. It also gives every screen the same rules. The browser overrides load() as a coroutine that the base drives. On failure, load() throws a VeskException holding the cleaned message so the base records the error. The debounce timeout and clearFilter both call reload(). sessionNotified emits changed and updates the detail, since the detail id includes the workspace, and then defers to the base.

There are several edge cases. After the await the state may be gone, so `self` is checked before anything is touched. If reloadPending() is true on success, the answer belongs to an older filter and is dropped without touching the rows. m_loading becomes m_waitingForFirstAnswer. It is cleared on the first success and also on a failure before rethrowing, so a failing first scan shows "error" rather than "loading" forever. Later loads keep the old rows on screen. On failure the rows stay in memory because the footer counts them. On success I set the rows first and only then clear the error, so nothing renders an empty error state with stale rows. Connecting errorChanged to changed keeps body and footer in step. The subtitle currently chains two arg() calls, so a "%1" inside the workspace name gets replaced by the total. A single arg() call with both strings fixes that.

The header has to drop QQmlParserStatus, start(), loadTask and the loading and error properties, and the class comment should describe the new load order. Any QML that binds to `loading` or calls start() needs a look. The base probably exposes the error itself. In QueryScreenState, sessionNotified passes the session to both sub-states and emits sessionFieldsChanged, which now drives subtitle. ConsoleScreenState loses its setSession entirely, and every m_session use becomes session().

A test should pin down the following behaviour. Two filter edits during a slow scan should produce exactly one follow-up scan, and the list should show only the second filter's keys. body should read "loading" only until the first answer, and "error" after a failed first scan. A later success should clear the error. A revision bump should trigger one reload. A workspace named "a%1" should appear verbatim in the subtitle.